The interpretation window's title strip does not behave well when the window is narrow. At the smallest width, a title such as "Cycle socio-professionnel" can slide under the buttons at the left of the strip, so part of it cannot be read. At the design width, a short title like "Cycle de vie" should still sit centred on the strip. The interpretation also carries nothing that says whose it is or when it was made. It should show the person's name and the date of the interpretation, and that line should appear in exported PDFs too.

The window shows the title in the QLabel "Label1", which spans the top strip. The print and export buttons sit over its left end, with "exportPdf" the rightmost of them. The label centres its text over its whole width, so once the window shrinks toward its minimum a long title starts to the left of the buttons' right edge and is partly covered. What I want is this: at the design width a short title stays centred on the full strip, with no left margin on the label. When centring would run into the buttons, the label gets a left contents margin, so the title is centred in the space that is left and starts clear of "exportPdf". That keeps one label and one alignment rule and only moves the left inset, rather than moving the buttons or making the title smaller.

The test loops over the three cycle titles at two widths. One is 1, which the window clamps to its minimum width, so I compare against the larger of the requested width and minimumWidth(). The other is 625, the design width. For each case I compute where the text starts: the left margin plus half of the spare room in contentsRect after subtracting the text's horizontal advance. That start must be to the right of the buttons' right edge. For "Cycle de vie" the margin should be zero exactly when the strip is at the design width. The margin has to be recalculated on resize and on each new title, so the test resizes and uses QTRY_COMPARE to wait before measuring.

The second need is the subject line. The window gets a setSubject call that takes text like "Jean Dupont, interprétation du 06/12/2026". The main window probably builds that text with interpretationSubject from report_content, which trims the name fields and formats today's date. The main window still needs a look to make sure it passes the subject before it shows the interpretation.

The subject also has to be printed. The PDF export check now expects the title, then the subject, then the long text, all in pdftotext's simplified output, and the output must still span more than one page. Because the test sets the subject before exporting, it does not check what a PDF made with no subject set looks like.